Every SetupDiGetClassDevsW call with DIGCF_DEVICEINTERFACE, and every open of a \\?\usbstor# or \\?\hid# path, rescans sysfs through libudev. A program that polls for devices, or opens units one after another on a hub full of them, pays for a full walk of the block and hidraw trees each time. The backend should instead keep a current picture of present disks, CD-ROMs and HID devices, updated as devices arrive and leave. Lists and opens should still return exactly the same interfaces, paths and hardware IDs as today, and no stale entries.

Right now, in SetupDiGetClassDevsW, storage::Scan(Kind::Disk), storage::Scan(Kind::CdRom) and hid::Scan() are called depending on the class GUID or DIGCF_ALLCLASSES. OpenDeviceInterface does the same, picking the scan by path prefix before matching with SamePath. Each Scan walks a subsystem with ScanSubsystem and builds the DeviceInterface inside a lambda. That building logic is the part I want to reuse: a table that is fed by udev events has to turn a single udev_device into a DeviceInterface, and today that conversion only exists inside the lambda.

So I'm moving the body out into storage::Describe(udev_device*), which returns std::optional<DeviceInterface>, with a matching hid::Describe. The storage version no longer filters by the wanted Kind. It classifies and returns whatever the device is. Scan keeps working by calling Describe and getting the kind back from interfaceClass, so the enumeration output stays the same. Describe also has to fill in two fields that the lambda never set. The first is sysPath, because a remove event carries only a syspath and the table has to find the entry by it. The second is scsiDevice, because the sg node can show up or disappear on its own, and the table needs to attach or detach passThroughNode per SCSI device. Describe still computes passThroughNode from ScsiGenericName(iface.scsiDevice) as before, and Describe(nullptr) returns nothing.

The backend side then gets simpler. Both entry points take the DeviceTable from Table(), call Pump() to drain pending events, and read Interfaces(). SetupDiGetClassDevsW filters with erase_if on interfaceClass unless all is set, then applies the enumerator prefix as it does today. OpenDeviceInterface matches against every present interface no matter what the prefix is. That should be harmless, because disk and HID paths have different prefixes, and SamePath still decides the match. I chose an event-fed table over caching the scan results with a timeout, because a timeout would hand out stale entries. The monitor keeps the table current, and if events are lost (ENOBUFS) it can fall back to one full read. If no monitor can be opened, it rereads once a second.

Ordering matters, because callers may index the list. The old code put disks first, then CD-ROMs, then HID, and the table's ClassOrder keeps that sequence. Within a class the old scans ordered by sysName, since Scan pairs each entry with its name. I need to check that Interfaces() keeps that ordering too. Pump() has to be cheap when nothing is pending, since it now runs on every call.

Some edge cases need care. An event for a block device that Describe rejects (a partition, or a non-USB disk) must not add an entry. It should still be able to remove one, if a change turned a disk into nothing. A media change updates hasMedia, and SameEntry compares that field, so a change event should replace the entry. A scsi_generic node that arrives before or after its block device has to end up attached in either order.

For tests I'll feed the table synthetic events: add and remove by sysPath, sg attach and detach against scsiDevice, ordering across classes, and recovery after a lost event through a fresh full read. I'll also check that listing through LinuxBackend with a class GUID returns only that class, and that opening by path still works after the table has been updated from events.